The benchmark reports two library loads, the 100,000-photo Photo Database from disk and the 50,000-asset Photos.sqlite from the simulated device. Each is written out by its own copy-pasted block, and the copies have already drifted: the iOS stderr summary leaves out the CPU spread that the disk summary prints. Both loads should be reported the same way, with the same stderr details, one timing row and one per-photo memory row each. The report rows, their limits (0.3 s and 0.5 s, 100 bytes per photo) and their pass conditions must stay exactly as they are.

Right now `main` gets a `TLoadFigures` from `MeasureLoad` for each library and then reports it inline. For the disk load it pulls out the Cpu, Wall and PerPhoto vectors and the photo count. It prints a "load:" line to stderr and then emits two `Row` calls: "3. LoadPhotoLibrary, 100,000-photo Photo Database" against "0.3 s limit", and "3. memory held after loading, per photo beyond strings" against "100 bytes limit". The iOS block does the same work with its own variable names, the label "50,000-asset Photos.sqlite (simulated device)", a 0.5 s limit and `kAssets` as the expected count. Its stderr line reads "iOS load: … assets" and has no spread.

The root problem is duplication. Both blocks compute the same medians again and again, and the small differences between them are accidents, not intent. I'll pull the reporting into one helper in the anonymous namespace. It takes the display name, a suffix for the memory row, the figures, the time limit in seconds and the expected photo count. The CPU and per-photo medians are computed once inside it. I could instead loop over a small table of loads, but the two measurements are set up quite differently (the iOS one runs inside its own scope against the simulated device), so a helper called from each existing spot is the lighter fix.

The row text has to come out identical. The timing row label is "3. LoadPhotoLibrary, " followed by the name, which gives back both existing labels. The limit string comes from `Format("%.1f s limit", limitSeconds)`, and with 0.3 and 0.5 that yields "0.3 s limit" and "0.5 s limit", the same as today. The limit would only break if someone later passed a value needing more than one decimal place. The pass test stays `cpu < limitSeconds && f.Photos == expectedPhotos`, and the notes field is still wall time plus spread.

The memory row label is the awkward part. The disk label has nothing between "after loading" and the comma, while the iOS label has " Photos.sqlite" there. So the helper takes a suffix, an empty string for the disk load and " Photos.sqlite", with its leading space, for the iOS load. Deriving it from the display name would not give these exact strings. The threshold is still `perPhoto < 100.0`, and the ratio is still perPhoto over 100.

Stderr output does change on purpose. Each line now starts with the display name instead of "load" or "iOS load", says "photos" instead of "assets" for the iOS run, and the iOS line gains the spread figure. That diagnostic text goes to stderr and is not part of the rows, though anything that greps stderr should probably get a look. The early returns when a library fails to load stay before the report call, so the helper never sees an empty figure set from a failed load.

To check the change, compare the benchmark's row output before and after. The labels, result strings, limit strings, ratios and pass/fail flags for all four load rows should match exactly, and only the stderr summaries should differ. Running once with a deliberately wrong expected count would confirm that the photo-count condition still fails the timing row.